Chart modes are passed around as loose int16_t constants such as kModeWorldTransits and kModePersonal1. Nothing stops an unrelated number being passed where a mode is expected, and the names are terse. Modes should be a proper typed set of values. The pattern-lifetime test still uses the old constant and must be updated to match.

Today EventSearch takes its mode as an int16_t, and every caller passes a constant like kModeWorldTransits or kModePersonal1. That covers the cycle and pattern-lifetime searches, the session commands, the main form and the tests. With a plain integer the compiler accepts any value, and comparisons such as DetermineMode() == kModeWorldTransits say nothing about the type. A scoped core::Mode enum with named values (WorldTransits, PersonalTransits1st, Synastry) fixes that. Callers have to name the enumerator, and declarations like Session::GeocentricEvents and the span struct in the events test take core::Mode instead of int16_t.

In this test the only change is the EventSearch construction for the grand trine check, which becomes Mode::WorldTransits. The filter, moments and assertions stay as they are, so the test still asserts that the trine lives from the last Enter to the first Leave. The main check is that the file compiles against the new constructor signature. I should also look for any other caller still passing an integer mode.